The test suite does not yet build and pass on Windows. The delete-sources test depends on a POSIX shell and its file-size limit. Windows has neither, so the test cannot run there. It should be skipped cleanly on Windows so the rest of the suite can run and report there too.

The test DeleteSourcesKeepsFilesThatCouldNotBeStoredOrWritten relies on a file-size limit. Under that limit, every write past it fails with EFBIG without ending the process, so the large files cannot be put in place and the small ones can. It then checks that SMALL.TXT reads back from the pack and that BIG.BIN has no heads. That limit comes from a POSIX shell, and Windows has no such shell or limit, so the test cannot even set up its scenario there. I could look for a Windows way to make writes fail at a size, but that would be a different test. The simplest honest route is to wrap the whole body so it is compiled only off Windows, and to report a GTEST_SKIP with the reason on Windows. That way the skip is visible in results instead of showing as a silent pass.

The same porting work touches other tests: case-insensitive path resolution, symlinks, and fcntl checks. It also touches the power-loss simulator, which moves to standard streams and std::remove. On POSIX this test must behave exactly as before, so only the preprocessor guard changes. Nothing inside the body changes.